In a file of random bytes, the CCSDS parser still takes too many packets. Right after a taken packet, one passing follower header is enough to take the next one. Chains of weak headers in noise therefore turn into runs of false packets. Random data should give at most one packet, and no listed APIDs.

Today the comment on the eitherWay verdict describes the rule for a candidate right after a taken packet, whose confirmation counted it. For that candidate, one follower that passes is enough, just as the parse takes a packet followed directly (followedDirectly). That holds up once the file has shown a real chain. Early on, though, a chain of three weak headers in random bytes produces packets one after another. The current test bounds 6 MB of noise at ten packets or fewer. I want the lighter rule to apply only once the file has taken CHAIN_SHOWN packets. Before that point, the candidate must be confirmed by as many followers as the first one was, or by the end of the file. That way a three-header chain gives one packet. I am not tightening the rule everywhere, because established chains should keep their cheap follow.

The rule that an unlisted candidate asked for two headers is not confirmed by the end alone also needs narrowing. It applies to a candidate that begins the file or follows damage. Presumably it does not apply to one that follows a taken packet. The test should plant a 300/500/700 unlisted chain, with no header after the third, at the start of the noise. It should expect at most one packet for both longest values, and none on the listed APIDs. The scan limit probably ends the search 1 MB past the last packet, so no more packets should turn up after that.